When one file's pre-swap check has already failed, the other files' checks running in parallel keep waiting out their full antivirus-scan budget before the install can report anything. A wait whose result nobody will read should end early, so the failure reaches the user promptly.

CheckBeforeSwap runs, for each staged file on the pool via runInOrder, waitForOldFile and then waitForScan. waitForScan probes the temporary next to the target and retries with HoldRetry under kScanBudget, pausing up to kLongestScanPause between tries. The OrderedRun handed to the lambda is ignored today. So if an earlier file has already failed, a later file stuck behind a scan still sleeps through its whole budget even though runInOrder will only report the earlier failure. I'll capture run and pass waitForScan a callback that asks run.Superseded(index).

waitForScan takes this as an optional std::function with an empty default, so other callers keep their behaviour. It is consulted before each pause. When it says yes, the wait returns Fail("") with an empty message, since that failure is never shown. The first probe still happens, so a file that is already replaceable returns ok no matter what. I'm leaving waitForOldFile alone for now and only changing the scan wait. A test should have an earlier index fail while a later temporary stays held, and check that the later wait ends well before kScanBudget. It should also check that the reported failure is still the earlier file's message.